The connection document can list technicians whose numbers are larger than any valid port, and those numbers are still offered and used as the port. Only technicians with a usable port number should be listed. The document's first line should be split into host and port the same way the support address is checked before connecting, so the two never disagree.

Today ParseTechnicians keeps any line whose number after the equals sign is above zero, so a huge value becomes a technician whose number later replaces the port. ParseConnectionParameters splits the first line by hand at the first colon. Meanwhile ConnectServerCommand is starting to check the final address with IsValidSupportAddress from launcher/SupportAddress.h. If the parser splits host and port one way and the checker reads them another, an address the parser builds could be refused, or read differently.

So I add the upper bound, number <= kMaxPort, next to the existing positive check, and use SplitHostPort from the same header instead of repeating the colon logic here. Its port is optional; a missing port becomes an empty string, so the rule that a blank port returns the host alone still holds. A chosen technician still overrides the port. Tests should pin down that a number equal to kMaxPort is kept and one above it is dropped, that a host with no colon comes back unchanged, and that a technician's number replaces the document's port.